Window object names such as "FrmPrintList", "FrmCompare" and "frmCommChInfo" are typed out as string literals in both the dialogs and the feature tests. A typo or rename in one place silently breaks lookup in the other. These names should come from one shared source so they cannot drift apart.

FrmPrintList's constructor sets its object name with QStringLiteral("FrmPrintList"). The print feature test then compares the dialog's objectName() against the same literal typed again. Other tests find windows through main.loadedWindow with literals like "FrmCompare" and "frmCommChInfo". Nothing ties each pair together. If someone renames the dialog, or a test misspells it, nothing fails at compile time. The test just gets a null window or a failed QCOMPARE, far from the real cause.

I'll put named constants in a shared header under ui/common. The dialog and the tests will both use those constants, so a misspelled name stops compiling. The odd lower-case casing of frmCommChInfo has to be kept exactly, because the lookup probably matches on it. The other windows that set their own object names still need a look so they can use the same constants. The existing tests already pin the behaviour down: the print test checks objectName(), and the compare tests look windows up by name.